The HTTP server can be stalled by ordinary traffic. When every worker is busy with slow pages, requests for static files and stored answers wait behind them. A request whose client has already hung up is still run when a worker reaches it. Clients that open connections and trickle out heads they never finish can fill every slot, and new clients are kept out. When the process runs out of file descriptors, accept() keeps failing and nobody is told. The server should stay responsive in each of these cases, and it should report a descriptor shortage.

Today a single `jobs` deque and a single `wanted` condition feed every worker. `Work()` takes the front job and calls `RunPage` on it, whatever the request is. A cheap static file queued behind several pages therefore waits until a page finishes. Nothing checks whether the client is still there before the handler runs, so a request from a client that has gone still costs a full page. On the accept side, the listener is polled only while `connections.size()` is below `maxConnections`. When the server is full, `EvictIdle` may close only a kept-alive connection that is idle, so a server full of half-sent heads simply stops accepting. When `accept4` fails, `Accept` returns silently. With EMFILE the pending connection stays queued and the listener stays readable, so the loop probably wakes again straight away.

For the workers I will add a second stage instead of adding priorities to one queue. When `quickThreads` is above zero, `Dispatch` sends every request to a quick queue first. The handler runs there with `quickStage` set. If it calls `WantPage`, the response is cleared and the job moves to the page queue, where it runs again. The handler knows what counts as quick, so it makes this choice. `ServerExchange` moves into the `Job` so that `FillRequest` runs only once across both stages. Each stage gets its own `WorkQueue` with its own condition variable, and both share the one lock. Posting a finished answer becomes a `Post` helper, since both the gone-client path and the normal path need it.

To drop a request from a client that has gone, the job carries the connection's fd. The connection stays open while the request is with the workers. Before running anything, a worker does a zero-timeout poll for POLLRDHUP, POLLHUP and POLLERR. If one is set, it posts a close with no bytes.

For eviction I replace `EvictIdle` with `EvictionCandidate`. It prefers the kept-alive connection that has been idle longest, as before. Failing that, it picks the reading connection that has been longest in an unfinished head, and on a tie the one holding fewer parsed bytes. A connection that is in a body, busy with a worker, or writing an answer never gives way. To make "longest in a head" mean something, the new `headSince` field is set on accept. For a kept-alive connection, `Settle` sets it when the first byte of its next request arrives. When full, the listener is polled only while a candidate exists. `Accept` evicts only after `accept4` has actually returned a socket, so no connection is closed for nothing. I also cap one round at 64 accepts so that clients reconnecting fast cannot hold the loop.

For descriptor exhaustion, `AcceptStalled` reacts only to EMFILE, ENFILE, ENOBUFS and ENOMEM. It stops polling the listener for a second and sets the poll timeout to match. `Close` clears that pause, since a descriptor has just been freed. The notice goes out once per stall, and at most once every 60 seconds. `SetNotice` exposes it, and the callback runs on the watching thread.

Other pieces have to follow. `Run` starts the quick workers, and on shutdown it clears and notifies both queues. The header documents the new option and the new behaviour. The serve command probably sets its quick thread count and calls `WantPage` for anything that is not a static file or stored movie. The tests should pin down the following:
- A quick request is answered while every page worker is held.
- A request whose client closed before a worker took it never reaches the handler.
- Connections that trickle heads and fill every slot still let a new client in.
- Running out of descriptors produces one notice, and serving resumes once a connection closes.